After the store is written, nothing tells the user when a name beside the store holds a symbolic link, a pipe or a folder instead of an ordinary file. That name is then left as it stands without a word. The names at issue are the store's write copy and its writers' record. The user should be told about each such name, so they know those files were not kept up to date and can put things right.

WriteOwnStore writes the store and shows a message box for each kept store from NUVKernel::TakeKeptStores. Then it returns. It never looks at the files the kernel keeps beside the store: the write copy (the store path with "cpy" in place of "xml") and the writers' record (the store path followed by ".schrijvers"). If one of those names holds a link, pipe or folder, the write leaves it alone and no one is told. I take the store path once with StorePathOf(current), build both neighbour names, and hand each through platform::NativePath to TellIfNameLeft. That is the same reporting the settings file, the lock file and the conversions copies now use. I prefer this over a new message here, because it keeps one wording and probably lets TellIfNameLeft collect or dedupe names across a run. ResetNameLeftState resets that state between runs.

I call it for both names on every write, not only after a failure, because the kernel's result probably does not say which neighbour was skipped. I need StoreWriteCopyOf and kStoreWritersSuffix in project_files. A test should put a symbolic link in place of the write copy, write the store, and check that the native path is named once.